Pictures with more than 256 colours lose their smooth gradients and soft edges when reduced to the 256-colour palette, because every pixel snaps to its nearest entry and visible bands appear. The in-between colours should blend smoothly instead. Flat areas, lettering and outlines must stay exactly as drawn.

Today quantiseTo256 builds the palette, using median cut and refinement, and keeps the exact colour of any group that is mostly one colour. It then maps each distinct source colour to its nearest palette entry through a hash and writes the indices out. That works for flat artwork, but gradients turn into steps. This probably matters most for the larger 2x and 3x illustrations that are now carried. I will add an optional Dither parameter that defaults to none, so existing callers keep the present mapping, which I move into a helper unchanged. The light mode is a Floyd–Steinberg pass that passes on only half of each error and clamps the carried error per channel.

Full-strength dithering would speckle the flat areas the palette already reproduces. So any pixel whose colour is exactly a palette entry takes that entry and passes no error on. That keeps outlines and text clean. The two error rows get padding so the edge pixels need no special case. Tests should check that a picture with 256 colours or fewer comes out identical with dithering on, that exact palette colours are never altered, and that the default call behaves as before.